Callers of the design-file export have no way to act at the moment the design file is written. Anything meant to change only together with that file has to run before the duplicate-pins report comes up. Callers should be able to run such a step at that point.

SaveDesignFile today creates its own TSpecctraFileSaver and calls WriteDesignFile. It then copies the duplicated-pin lines out to the caller, if asked. If any duplicates exist it shows the duplicate-pins report. Only after that does it return false. A write failure throws instead. A caller that wants to record or update something that should change only with the design file can do that only after the function returns. By then the report has already been shown to the user. If the caller acts before the call, it may act even when nothing gets written.

I'll add an optional std::function<void()> parameter. It defaults to empty, so existing callers stay unchanged. SaveDesignFile runs it right after WriteDesignFile and before the pins are copied out and the report shown. A throw from WriteDesignFile or from Write skips the callback. That covers the new check that refuses a board with no layer stack. So the callback runs only when the file is really in place, duplicates or not. The header needs <functional>, and its comment should state the timing.

Tests should check three things. The callback runs once on success. It runs before the report even when duplicates exist. It does not run when the write raises.